Rule application in the identity prover is about to get faster by skipping selections of gates that cannot match any rule key. That is exactly the kind of change that can silently drop or reorder results, and today nothing checks that `par_transition_pairs` and `par_apply_rules` return what a plain enumeration of the rules would return. I want a test that compares both against a straightforward reference on realistic search states. The states should include ones containing swaps, where the shortcuts must not apply, so that any lost or extra rewrite is caught.

Today `apply_rules` builds a `WireTable` for the identity and enumerates its connected subsets up to a size limit. The limit is `MAX_SPLIT_LEN` when the circuit has a swap and the table's `max_key_len()` otherwise. I am replacing that enumeration with a walk over `branches()`. I am also adding a wire fingerprint of every rule key, so that a swap-free selection whose per-qubit gate sequence matches no key can be rejected before its canonical form is computed. In addition, `is_convex` is being rewritten without early exits. Each of these is an optimisation that should not change the output at all. The current tests check size bounds and counts, but not exact equality with an unoptimised version.

So the test needs a reference written as plainly as possible. For every split from `par_subcircuit_splits`, it takes the representative and the permutation of the subcircuit and looks the key up in `circ_map`. It skips rules longer than the key plus `extra`. It then produces the pair of the rewritten identity, `(c + rest.permut(perm)).rotate_representative()`, and the rule identity, `(c + key.inverse()).rotate_representative()`. Applying the rules is then just that list filtered by `proved.contains(q)`. I compare whole vectors, so order matters too. I expect the fast path to follow the same split order, but if it does not, the mismatch is itself worth seeing. Building the reference from the existing split function, rather than reimplementing subset enumeration in the test, keeps it independent of the new branch walk while staying trivially readable.

The states should look like real search states. I use the distinct identities of `eccs_3_5()` plus one round of `par_transition_pairs(a, 3)` over the assumptions. That round yields longer states, some with swaps folded away. After sorting and deduplication, I take every third state to keep runtime reasonable. I test both `extra` = 0 and `extra` = 3, since the size bound interacts with the key length.

Swaps are the main edge case. They disable both the size limit and the fingerprint filter, because canonicalisation drops them. So I add a hand-built state, `half + half.inverse()`, where `half` contains two swaps. I require that it yields a non-empty result, so that the swap path is really exercised. Finally I require more than 10000 pairs in total, so that a reference that quietly produces nothing cannot make the test pass trivially.